The `dump` command's JSON output loses precision on large band values. A 123456.7 Hz corner prints as 123457 because numbers are shown with only six significant digits. Every band value should print exactly as stored, and the output should stay valid, tidy JSON.

JsonNumber currently formats with "%.6g". That caps the output at six significant digits, so any band value with more digits than that gets rounded. The band values come from tenths, so one fixed decimal holds every one of them exactly. I plan to use "%.1f" instead of raising the %g precision. A larger %g could still round or print float noise, while a single decimal matches how the data is stored. The buffer grows to 64 chars because %f of a big double is longer.

To keep the output looking like before, I strip a trailing ".0" so whole numbers print as integers. I also map "-0" to "0" so a tiny negative or negative-zero value does not print a minus sign. The tests should parse the dump with a strict JSON parser and check a value like 123456.7 round-trips, that integers carry no ".0", and that no "-0" appears.